Moving a file onto another volume, such as a camera's memory card, fails today because the underlying rename cannot cross file systems. The move should work as it does on Windows. It must not overwrite an existing target, and it must remove the source. Firmware and other files written to a card depend on this.

MoveFileW currently tries RenameNoReplace and, on any failure, maps errno to a Windows error through Fail. When the target sits on another file system the rename returns EXDEV, so a move onto a card always fails. Windows handles a cross-volume file move as a copy followed by a delete. I will do the same when errno is EXDEV: CopyFileW with failIfExists set, so that nothing is replaced, then DeleteFileW on the source. If the delete fails, I remove the new copy and report the delete error, so the user does not end up with two files. Directories cannot be copied this way, so a stat that finds a directory yields ERROR_NOT_SAME_DEVICE. CopyFileW reports an existing target as ERROR_FILE_EXISTS, but MoveFileW should report ERROR_ALREADY_EXISTS, so I translate that code.

A test needs a second file system. /dev/shm probably works when its st_dev differs from the test directory's, and the test skips otherwise. It should check that the content arrives and the source is gone. It should also check that a second move onto the same target fails with ERROR_ALREADY_EXISTS and leaves the source in place.